Every device action in the forms (reading cards, fetching the last gray card, getting the sync count, getting a value, sending a format file) starts with its own copy of the same "not connected, show message 101, stop" check. That copying invites drift. Wanted: one shared check with unchanged behaviour.

Today each handler in CFormGray (OnLastCardGray, OnReadCard, OnGetSyncCount) tests app.connected itself. If it is false, the handler calls app.ShowMessage(101) and returns. CFormValue::OnGetValue and CPendraApp::SendFormatFile repeat the same lines, and SendFormatFile returns false instead of nothing. The rule is really the app's: a device action needs a connection, and the user is told so with message 101. So I am putting it on CPendraApp as a method that returns true while connected, and otherwise shows the message and returns false. The header comment will say so. I considered a free helper or a macro, but the check reads the app's own connected flag and calls its own ShowMessage, so a member function is the natural home.

Callers become one-liners: "if (!app.RequireConnection()) return;", or "return false" in SendFormatFile. The behaviour must not change. The message id, the early return and the order are all the same, and each handler still does nothing else before the check. In OnLastCardGray, lineCount is still only set after the check passes. A test should pin down that a disconnected call shows message 101 once and sends nothing to the reader. Other handlers that still use the inline pattern probably need a search too.